The Wine-based tests cover the player's behaviour end to end, but nothing checks the support library we ship alongside it on its own. When a photo fails to show, we cannot tell whether the library misread the picture, built a texture of the wrong size, or drew the sprite wrongly. We need a Wine test that exercises that library directly. It should read picture info from PNG and JPG files, reject bad data, create textures in exact and power-of-two sizes, and draw a sprite with alpha and scaling. The test should check the resulting pixels.

The existing Wine tests run the player and judge it from the outside, by exit status and by how long the show lasts. ShowsEveryPhotoForItsDurationAndEndsAfterTheLast, for example, only checks that the run exits with status 0 and takes at least 3.0 seconds. These tests never reach into the shipped support library that does the image decoding, texture creation and sprite drawing. A regression there would surface only as a vaguely broken show, so I want a focused test that drives the library through a small helper program under Wine and writes results to a text file I can parse.

The helper, D3DX_CHECK_EXE, receives the library path from ShippedLibraryPath(), two pictures and an output path, all converted with WinePath. It runs with x11 enabled because creating a device and drawing needs a display. I make a 40×20 red PNG with QImage directly, since I need the alpha format, and a 30×10 blue JPG through the existing SavePicture helper. The picture-info lines then pin down size, pixel format and file format: A8R8G8B8 is 21 for the PNG, R8G8B8 is 20 for the JPG, and the file formats are PNG 3 and JPG 1. A "baddata FAILED" line confirms that garbage input is refused rather than accepted.

"device OK" is an ASSERT, because every later check depends on having a device. Texture creation should give 40 20 with D3DX_DEFAULT_NONPOW2 and round up to 64 32 with D3DX_DEFAULT. For drawing, the helper reports pixels as "pixel x y r g b". I parse them with a small lambda using find and sscanf, which is why the file needs cstdio. If a key is missing, the lambda returns an invalid QColor, so the Near check fails instead of the test crashing.

The expected pixels follow from the scene. A sprite at (8, 8) drawn at half alpha over black should give about 128 red at (10, 10), and (4, 4) should stay black. The left half of the picture, stretched to twice its width at (0, 40) at full alpha, should be red at x 2 and x 30 on row 45 and black at x 50. That last point shows the stretch stops where it should. A tolerance of 8 absorbs rounding in blending and filtering. Dumping out on every failure makes a broken run easy to diagnose. The helper program itself and its build wiring have to exist for this test to run, and that still needs checking.